Background music in Orvanta currently plays through the same short-sound WAV player used for cues, with repeat turned on so it loops. The music should instead play through a dedicated playback path better suited to long, continuously looping tracks. The application should also load its UI translations at startup, so that users get localized text.

Right now main builds three WavePlayer instances on the shared SoundBank: me1 and mm3 for cues, and me2 for background music, made to loop by setRepeating(true). That couples long music tracks to a player built around preloaded short clips in the sound bank. I'd rather give music its own player type, so me2 becomes a BackgroundMusic object that doesn't take the sound bank. I keep the name me2 so that whatever later consumes it, probably Form1 or whatever wires up playback, still works, though its expected type probably has to change to a common interface or to BackgroundMusic itself. I need to check those consumers, and check that looping is now built into BackgroundMusic, since the explicit setRepeating call goes away.

Separately, I'll call installTranslations() right after the application name and version are set and before the font substitutions, so translators load before any widgets are created. A test should confirm that background music loops once a track ends, and that cue playback on me1 and mm3 behaves as before.